The float and vector interpolation kinds each work out, in their own way, how far a given time lies between the start and stop times. One clamps the time and then the fraction, the other clamps only the fraction. Both fall back to the start value for a span of no length. I want this computed once for every interpolation kind, with the same clamping everywhere, so the kinds cannot drift apart and a new kind gets the same rule.

Right now FloatInterpolation::getValue and Vector3Interpolation::getValue each compute the duration as m_stopTime minus m_startTime. If the duration is not greater than zero (which also catches NaN), they return m_startValue. Otherwise they turn the time into a fraction clamped to 0..1 and blend from the start value toward the stop value. The float version first clamps the time into the span and then clamps the fraction as well. The vector version asserts that the time lies in the span and clamps only the fraction, so release builds don't extrapolate past the stop value. The results match, but the logic is written twice and has already diverged in form.

I'll move the fraction into one protected helper on the Interpolation base, declared in the header next to the other kind hooks. It returns the clamped fraction, or 0 for a span of no length. Both getValue methods then reduce to the start value plus the difference times that fraction. I considered keeping each kind's early return for a zero span, but a fraction of 0 already gives the start value for finite values, and one rule is the point. The vector kind keeps its asserts, since they check the caller's contract rather than the arithmetic.

Tests should pin down a few cases: the start and stop times map to the exact start and stop values, and a midpoint gives a linear blend. Times before or after the span hold at the ends for the float kind. Zero and negative durations give the start value. A NaN time should probably also land on the start value, as it did before.